Pressing F1 in the wizard opens a single compiled help file from the program folder at its start page, whatever control or page has focus. The desktop's handler cannot take a topic number, and on many systems that file type will not open at all. F1 should open the HTML guide at the page for the help topic of the focused control, such as a Next or Back button, and otherwise at the topic of the current wizard page. If no guide is installed, F1 should quietly do nothing. Users then get help that fits what they are looking at.

Today the wizard stores `helpFile` as the program folder plus "QMR Help.chm". In `frmMain`, `helpTopic()` reads the focused widget's help-topic property and falls back to `pageHelpTopic(logic_.currentPage)`. But `openHelp()` ignores that topic and passes the file to `openLink_`. Its own comment says no default handler takes a topic number. So the topic is computed and then thrown away, and none of this can be tested without Qt.

I want the decision to live in the wizard logic. The window only reports the focused control's topic, or 0 when there is none, through a new `focusedHelpTopic()`. The logic resolves that topic against the current page and asks the view to open a target made of the topic and a page inside the guide. The workspace gets a guide folder from the setup, next to the program and working folders, and the session passes it through. When that folder is empty, F1 sends no request at all, which keeps a missing guide quiet as before. `helpTopic()` in the window then just delegates to the logic, so the two paths cannot disagree. The About window probably wants the guide location too, so that is worth a look. The old `helpFile` expectation in the start-up test goes away.

The test should first call F1 with no guide configured and expect no request. Then it points the guide folder at the project's docs/help and walks through the pages. On each page it presses F1 with and without a focused button and checks the topic: 100 on the project page, 200 for `cmdLoad2`, 100 for `cmdBack1`, 400 for `cmdLoad4`, 300 for `cmdBack3`, and the page topics 200, 300 and 400 as the wizard advances. It must also read the guide page that was named and check that it declares content="<topic>". That keeps the topic-to-page mapping from drifting away from the real documents.